The main window's Edit and Mode menus are empty placeholders that stay disabled, and the view and solving commands do nothing. These are zoom in and out, font larger and smaller, fit window to picture, logical, full and step-by-step solution, step back and forward, stop/clear, and browsing search variants. Their shortcuts (A, S, D, F, G, F5–F7, F3, F4, Page Up and Page Down) are dead too.

These commands should act on the active puzzle window, enable and disable according to that window's state, and appear in the menus and the MDI context menu. A puzzle window with a solver still running must not be copied or closed in a way that corrupts its data.

Today CreateActions registers most of these commands through `later`, so they exist only as placeholders. The Edit and Mode menus are created empty and their menu actions are disabled for good. RefuseWhileComputing has a hard-coded `computing = false` because puzzle windows run no workers yet. Each TPuzzleWindow now owns a WindowRun, which drives the solver runs, the step walk and the variant browser. Now that it exists, the frame has to route its commands to the active window's run and to that window's TDigitForm.

There are two kinds of enablement. The zoom and font commands only need a puzzle window to be open. The run commands depend on the window's state. So I keep a separate `windowCommands_` list next to `puzzleCommands_`, and a single UpdateRunCommands that either disables all of them or sets each one from that state. Logic, full and step take their enablement from EnableCommands applied to the document mode and the form's commandState. Step back and forward follow StepsWalkable(). The variant commands follow variantBrowser().shown, but only while nothing is running. Stop/clear is enabled when stopEnabled is set or the run is in step mode.

Stop/clear's caption changes with its meaning: message 51 while a run is going, 52 otherwise, with a matching icon. The Mode menu's close item carries the window caption. UpdateRunCommands must be called wherever the active window or its state can change: subwindow activation, caption changes, UpdateCommands, ApplyCaptions (so a language switch renames the stop command), and the run's CommandsChanged signal, filtered to the active window. Each slot on the frame looks up activeWindow() at trigger time rather than binding a window when the action is made. The logic, full and step-by-step slots also re-check that the action is enabled, so a shortcut can't slip past the mode gating.

"Fit window to picture" is different from the others. It is a checkable preference that applies to every window, not just the active one. New windows pick it up in CreatePuzzleWindow through setFitToPicture. Toggling it pushes the value to all windows and fits the active one when it is turned on.

Running workers create two hazards. First, RefuseWhileComputing now asks the window's run whether it is Running(), so copying a window under a live worker is refused with the existing message. CopyWindow gains a `variant` flag that builds the copy through CopyVariant from the run's variant store, and returns null if there is no store or the copy fails. Second, closing during a run must not destroy the document under the worker. OnCloseRequested therefore stops the run, refuses this close, and reconnects once to RunEnded. That connection closes the window again through a QPointer, so a window that is already gone is skipped. The closing flags are set before this point, so the second pass doesn't ask the save question again. On destruction, TPuzzleWindow deletes the run before the form.

The MDI context menu adds Edit and Mode only when a window is active. Their menu actions are enabled together with the other puzzle menus. Cut, copy, paste, delete, the clue editor, to-symbols and conversion appear as disabled items for now. The step captions become "Ход назад/вперед", and the existing tooltip test has to match that. Further tests should check the following:
- with no window open, every window command is disabled and stop/clear reads message 52;
- during a run, stop/clear reads message 51;
- the variant commands are enabled only while the browser is shown and nothing is running;
- closing during a run is deferred until the run ends;
- copying during a run is refused.